Exporting a grid graph is implemented inside the grid graph class itself. It owns the root Transform and the route collection, and it contains the file and string writers. Any other kind of graph would have to copy all of this.

I want that export plumbing shared by every graph kind. The grid graph should keep only its own layout work: placing the title and legend, laying out the axes, filling the series group and wiring interactivity.

For callers nothing should change. ExportToFile, ExportToString and RootNode must behave exactly as they do now, including repeated exports and the order of the root's children.

Today GridGraph derives from IAtriumGraph and holds root_ and routes_ itself. Assemble builds root_ with MakeCoreNode<holvane::Transform>, adds the ten parts and the series group as children, and asks frmMain's core factory for a route collection. Update clears routes_, positions the title and legend, lays out the axes, clears and refills seriesGroup_ through ExportSeries, and calls LayOutInteractivity. ExportToFile and ExportToString each call Update and then run a VRML file or string traverser over root_ and routes_. Only the middle of Update is grid-specific; the root, the routes and the traversers are generic, which is why the class is the wrong home for them.

I plan to move that generic part into a Graph base class. The base creates the root through CreateRoot, exposes it as Root(), owns the routes, and probably provides ExportToFile, ExportToString and RootNode. Before writing, it calls a hook that receives the route collection. GridGraph implements that hook as PrepareExport and marks it final, so grid kinds still extend only ExportSeries. I pass the routes in as a parameter rather than having the base read a member from the subclass, because then the base alone controls their lifetime. With the factory calls gone, the grid source no longer needs frm_main.hpp.

Some things now rest on the base, and I need to check each one. Update used to clear routes_, so the base must clear or recreate the routes before every hook call; otherwise a second export would duplicate every route. CreateRoot has to run before Root().ChildrenField() is used in Assemble, and that order still holds. GridGraph's deleted copy operations go away, so the base should forbid copying instead. The documented promises of ExportToFile also need to move with it: an atomic replace, no extension added, false when the file cannot be written, and errors from parts and the world still raised. Any other graph kinds should move onto the base in the same way.

Tests should pin down a few behaviours. RootNode returns the same node on every call, and the root's children keep their order with the series group last. Exporting twice gives identical output with no duplicated routes or series children. The line-break and tab flags of ExportToString are honoured. An unwritable path makes ExportToFile return false.